The order in which a prize's numbers were called is worked out in two places: the draw window and the winners report. Each has its own code, and they do not agree. They treat the saved call order, the "S" marks and bad data in different ways, so the two screens can list the same prize's calls in different orders. The two-digit number text and the reading of the "Chances" field are also repeated across files. I want a single reading of a prize record's calls that both the draw and the report use, so their output always matches.

Today the draw state offers textoPedras, lePedras and ordemDasChamadas. They read the "nn " text, refuse any token that is not two characters, any number outside 1 to 60 and any repeat, and use the saved order only when its mask equals the mask of the called numbers. Otherwise they sort by the time text, with ties broken by number. The report's ChamadasEmOrdem does the same job its own way. It trims the D field and compares it with "S" without regard to case. It splits on spaces, skipping empty parts, and accepts any token that toInt accepts. It matches by count rather than by mask, and it hands back already-formatted strings. The window's leRegistro lambda fills two arrays by hand before it calls ordemDasChamadas. These are the same rules written three times, and they have already drifted apart.

I mean to move all of this into core/ChamadasPremio.h. A record is read once with leRegistroChamadas, and chamadasEmOrdem returns Chamada values that carry both the number and the time. The window takes its start time from the first Chamada and builds the restore order from the numbers. The report's LinhasDeChamadas takes the same vector and formats each number with textoDezena. That same helper replaces the local dezena in the window and the inline formatting in textoFila. I could instead leave the logic in sorteio and have the report call it, but the report would then depend on draw code. A core module suits both callers better. The "Chances" mapping moves to numeroDeChances in the same spirit, and 0 still means the value is not recognised.

Because of the move, EstadoSorteio no longer needs NumeroInteiro.h or <optional>. The small wrappers leNumeroDigitado and mensagemCartelaInexistente only forwarded to lerInteiro and kMsgCartelaInexistente, so they go too. Their callers still need a look, and each should probably call those directly.

The ordemDasChamadas and pedrasRecusadas tests leave TestConferencia and should be set again against the shared module. They should check these cases: calls in the same second follow the saved order; the saved order is trusted across midnight; with no saved order, calls go by time and then by number; and a saved order naming a number that was not called, or one number twice, is ignored. The one choice still to settle is how a "D" mark is read, whether it is trimmed and compared regardless of case.